The main window class and its handler methods still carry meaningless names such as TForm1, Button5Click, N_TabelSdelkaClick and Timer1Timer. Anyone reading or testing the code has to map each number or transliterated menu name back to what it does. The goal is for the class and every handler on it to be named for its purpose: the main window, date choice, shift selection, add/change/delete, each report menu entry, and the periodic timer. Tests and other windows that call these handlers should use the new names. Behaviour must not change.

Today the header declares class TForm1, a QDialog that opens the connection and holds shared state for other windows. Its public handlers follow the widget names: RadioButton1Click to RadioButton4Click, CBox1Click, Button1Click to Button5Click, Button7Click and Button8Click, DBGrid2DblClick, the N_… menu handlers and the private Timer1Timer. None of these names says what the handler does. That matters because tests call the handlers directly. One test, for example, calls app().form1->N_TabelPoSmenamClick() to drive the shifts timesheet, and a reader can't tell that's what it does.

I'll rename the class to MainWindow and give every handler a name that says what it does. Buttons and picks become onXxxClicked and onXxxChosen, menu actions become onXxxTriggered, and the timer becomes onMainTimer. Some mappings come from the code: Button1 is add, Button2 change, Button3 delete, Button8 refresh, Button4 exit, Button7 painting and Button5 hourly work. CBox1 is the day-off box, DBGrid2's double-click becomes onRowActivated, and N_Kopiya is copy. The menu entries map to workers, products, prices, operation kinds, groups and the various timesheets.

The widget members keep their names: DateT, Timer1, N_Vyhod and so on. The setObjectName strings such as "TForm1" also stay, because tests match modal scripts against those strings. I could rename the widgets too, but that would touch object names that tests and saved layouts may rely on, so I'll stop at the class and its methods. DBGrid2DrawColumnCell, CellText, ChooseShift and shiftSelector also stay as they are.

Everything that refers to these names has to follow in the same change. That means the constructor and buildMenu connections in the source file, the AppContext member (form1 becomes mainWindow), and tests that call handlers directly. The same sweep renames other forms and the data module (dm becomes sharedQueries, form23 becomes loginWindow), so the connect lambdas and the includes move together. Behaviour should be identical. The existing tests that drive each timesheet through its menu handler should still pass with the new names. They check that no message boxes appear and that output matches, which also confirms that object names still resolve the modal scripts.